When a band draws a triangle command, it first has to compute the spans for that triangle's first rows, and the drawing sits waiting on those divisions. That span work should be able to overlap the drawing of the command before it, so band drawing stalls less.

Today DrawInBand visits the command and, for a triangle, calls DrawRows. That leads to ForEachRows, which computes each batch of row spans (RowSpans, or a RowWalker) right before it uses them. So every triangle in a band begins with a chain of divisions and nothing to hide them behind. I want the band loop to work out a triangle's first batch of spans while the previous command is still drawing. Then DrawInBand can take that batch in. For this file, that means a WorkAhead entry point that fills a SpansAhead for a TriangleCommand and clears `ahead->triangle` for any other command. It also means a new `ahead` parameter on DrawInBand, defaulted to null in the header, which is passed straight into DrawRows.

The data handed in must never be used for the wrong thing. ForEachRows uses `ahead` only when its triangle pointer, row and count match exactly, and otherwise computes the spans as before. A stale or mismatched batch is therefore harmless. WorkOutSpansAhead skips anything that is not a plain triangle, leaves `ahead` empty if RowSpans fails, and clamps to the triangle's own row range. The caller that loops over bands probably still needs a look so it calls WorkAhead one command early. A test should draw bands with the batch worked out ahead and check the result matches the general path. It should also feed in another triangle's batch on alternate bands, to prove a mismatch is never taken.